The invariant checker works out what limits a splitter bar's drag from each window's own bar table: a bar's `limit` control, or the client area when it names none. That is circular. A mistake in that table, such as a bar limited by the wrong control or by none at all, is also the checker's expectation, so it can never fail. Tests and script replays should be able to hold every bar to an independent statement of what limits it, taken from the window definitions. A bar missing from that statement, or a limiting control that does not exist, should count as a failure.

Today `checkMouse` computes the limiting size for a drag like this. It starts from the window's scale width or height. If the bar's table `entry.limit` names a control, it looks that control up by name in the after-state and uses its bounds. It then keeps the expected position within `splitter::kDragMargin` of either end. Because the expectation comes from the same table the program uses, a wrong limit in the table just moves the expectation along with it. The check proves nothing about that table.

I'll let the checker optionally take a map keyed by window and bar number. Each value is a control name, or "" for the client area. A private `limitControl` answers from that map when one is set. A bar missing from the map gives no answer, and `checkMouse` reports it as a move failure rather than guessing. When no map is set, it falls back to the bar's own `limit` as before, so existing callers behave the same. I prefer keeping the fallback over always requiring the map. The checker is built from a session in many places, and not all of them have a statement at hand. One more case also needs to fail: the map names a control that `find` cannot locate in the state. Before, the code dereferenced the lookup result without checking it.

`playChecked` needs an optional pointer to the map so that script and fuzz tests can pass it. Those callers and the invariant fixture will use a shared helper that builds the map from the window definitions. The new test should hold one bar (Splitter5 bar 4, which is limited by Picture5) to the client area, and check that an overlong move is flagged. It should then drop that bar from the map and check that any move is flagged.